Code outside the platform layer, such as the GUI startup child, the ctl tool, benchmarks and tests, builds POSIX implementations like the POSIX system info, SQLite store, clock and launcher by name. That ties callers to one platform. Callers should obtain platform services through one platform-neutral entry point instead.

Right now RunStartupChild includes the posix system-info header and builds a PosixSystemInfo on the stack. It hands &system to MainMenuServices. The ctl main and several benchmarks do the same with SystemClock, PosixProcessLauncher, JournalEventLog and SqliteStore. Every caller knows the concrete POSIX class, so another platform would need edits in each one. The platform header exposes factories that return unique_ptr to the interface. For this file I include "platform/platform.h", call NewSystemInfo(), and pass system.get() into services. The object is still declared before `menu`, so it outlives the menu.

The fakes, MemoryStore and FakeSystemInfo, stay as they are, since tests build them directly. Tests that used the posix socket helper move to a neutral silent-client abstraction. What a test should pin down is that failure text still travels when a store is held only as a Store, including through a wrapper: LastError must match the underlying store's message.